Two BaseThread tests, the one running a hundred start/stop cycles and the one checking that the destructor stops a running thread, decide that no thread is left behind by comparing the process's total thread count before and after. Under a sanitizer this is unreliable, because the sanitizer keeps threads of its own in the process and the total can differ for reasons unrelated to BaseThread. The tests should check only the threads that actually ran the test bodies, confirm that such threads really started, and confirm that every one of them has ended.

Today both tests take mvtest::ThreadCount() before the block that creates their thread objects: a LoopThread in both, plus a QuickThread in the hundred-cycle test. Afterwards they wait until the count equals that starting value again. The count covers every thread in the process. A sanitizer runtime can start, or keep, helper threads of its own during the run, so the number need not return to its starting value even when every BaseThread has joined. In that case the test fails without cause. The same comparison could also hide a real leak if a sanitizer thread happened to exit at the wrong moment.

I want to track exactly the threads that ran our bodies. Each svc() in LoopThread and QuickThread will record its gettid() in a mutex-protected list held in one global object. "Alive" then means that /proc/self/task/<tid> still exists, which is the same per-process task directory the kernel maintains, restricted to our ids. The check becomes "none of the recorded threads is alive". I prefer this to subtracting a baseline or filtering threads by name, because the bodies are under our control and the sanitizer's threads are not. The list is global and spans tests, but that is harmless: threads from earlier tests must also be gone.

Counting only bodies that ran creates a blind spot. If Stop() or the destructor wins the race before svc() ever runs, nothing is recorded and "zero alive" holds trivially. For the hundred-cycle test I will assert that the recorded count grew past the value taken at the start; QuickThread is stopped every other turn and may not always reach its body, but LoopThread's starts should register. In the destructor test I will wait, after Start() returns 1, until exactly one new id appears, and only then delete through the BaseThread pointer. That way the virtual destructor really has a running body to stop. Tid reuse is a remote risk: a recorded id could be handed to a later sanitizer thread. I accept that risk, since it could only cause a false failure and would be rare.

The test still needs to pin down the same things as before: after the objects go out of scope, every thread that ran a body eventually disappears within WaitUntil's limit, and at least one such thread existed. This needs sys/stat.h, unistd.h, mutex, string and vector. Both tests drop mvtest::ThreadCount(). Whether any other test still uses that helper needs a look before anyone removes it.